In printed session reports, the vertical rules between the regular table's column groups can land on text. With a proportional font, some headings are wider than their column's sample text, so they run into the next column. The rule at a group boundary then sits at the bare column edge with no gap, and at some point sizes it cuts through the letters. Printed sheets should never show a rule crossing a glyph. Each rule needs clear space on both sides at any font size, so the tables stay readable.

Right now `PrintColumnLefts` only adds up `metrics.columnWidths`, and those come from each column's sample text. `PrintTableWidth` is the sum of the same widths. When the page is laid out, `closeSpan` draws each group separator exactly at `lefts_[column - 1]`. Two things go wrong. A heading in the regular header that is wider than its sample runs past the column edge. And even when it doesn't, the last glyph of the previous column can touch the rule, because no gap is reserved for it. `SpecialBlockColumnLefts` already handles the first problem for special blocks: it widens each column, left to right, until every text, running across the empty columns after it, ends a blank before the next text starts.

I'll pull that widening loop out into a shared helper and feed it the rows of `RegularPrintHeader()` for the regular table. A `ruled` flag will add one extra blank before each column listed in `kPrintColumnGroupStarts`. `closeSpan` then places each rule one blank left of the group's column, so there is a blank on each side of it. `PrintTableWidth` becomes the last entry of the widened lefts, so the page fit uses the true width. Special blocks keep their behaviour by calling the helper without the extra rule gap. I could instead pad `columnWidths` at measurement time, but then the layout core would depend on how the painter measures, and headings would still not be accounted for.

Without `textWidth`, the helper has to fall back to the plain sample lefts. Column positions now move, so tests that hardcode x values need to read from `PrintColumnLefts` instead. That means the long-name test, the special-block test, and the painter test that looked up `PrintColumnLefts(m)[11]`, which should take the rule's x from the layout.

The tests should check the result in pixels as well as in geometry. In the painter test, I'll paint a five-row session at 300 dpi at 6, 8 and 11 pt, expect three separators on the single page, and sample the column a half pen plus 1.5 px to each side of every rule. Along the rule's span those columns must show no dark pixel. On the layout side, a proportional test-metrics helper with wide capitals, run at several scales, should confirm that no rule crosses a field and no text runs into the next one.